When the ground is deformed heavily, for example when much of the field is marked at once, the per-frame terrain update reprocesses every marked block in one frame and recomposes textures immediately. That causes frame spikes. Work should be spread over frames with a bounded cost each frame. Every changed area must still be handled eventually and in fair turns.

Today terrain_changes_apply hands every marked block to terrain_region_changed in one call. The blocks are 16 samples a side and come in row-major order. Each block recomputes shading and normals and marks its textures for composition right away. A big change therefore lands in one frame, and the many small blocks each repeat per-call overhead. I will make hf_take_changes merge neighbouring marked blocks in a row into one rectangle. It gets an optional sample limit, and a cursor so the next call resumes at the row after the last one taken. Without a cursor, rows near the top would starve the rest. I will shrink blocks to 8 so marks fit the real change more closely. Texture marking becomes deferred through an internal helper, and the public terrain_region_changed keeps its immediate behaviour. The header comment needs to describe the per-frame limit and say that runs, not blocks, are counted.

The edge cases are the clamping of the last partial block at the grid edge, keeping the changed flag set while marks remain, and resetting the cursor once a pass finishes. The test marks the whole field and takes changes with a 1000-sample limit. It should check that the first call gives exactly one run of 8 × 257 samples. It should also check that the next call starts at row 8, that the calls together cover 257 × 257 samples exactly once, and that changed ends up false.